Names in the position-data code are opaque, which makes it hard to read and maintain. Examples are the numbered `Module1` and `Module3Tusin` namespaces, the `frmSelectPosiNo1..4` dialog classes, and romanized Japanese identifiers like Syogo and HighSyori. The print path for position data should use the same descriptive naming as the rest of the position UI. Its behaviour must not change.

Today the print flow opens a busy scope with `Module1::BusyScope` and `Module1::kCommandsOnly`. It returns early if `PosiGrid::Check_flgdLineNo()` reports 1. It then shows `frmSelectPosiNo3` modally to pick the range. After the check passes, it calls `Module1::TakePosiPrintSnapshot` and `Module1::PrintPosiPages`. The numbered names say nothing about what each piece is. I am renaming across the project: `Module1` becomes `Common`, the range dialogs move into a header named for what they do, and `frmSelectPosiNo3` becomes `PositionRangeDialog`. The CT verify flow uses the same dialog, so the new name has to be shared across both rather than given its own name in each file.

This file only needs the include, the namespace qualifier on three calls, and the dialog type changed. The control flow, the cancel check, and the snapshot that is kept even when the printer dialog is cancelled all stay the same. The concern is compilation, not behaviour. A build of the whole tree should pin this down, along with a quick manual print run. Any remaining reference to `frmSelectPosiNo.h` or `Module1::` elsewhere still needs a grep.